The test harness that runs a CGI program has no way to cut a run short partway through. Fault tests need to kill a program such as a configuration save at a chosen or random moment, so they can check that an interrupted save is completed by the next save. A request should be able to ask for its program to be killed after a given delay.

Today runCgi forks the program, pumps the request body in and the output and error streams out, and then reaps the child with wait4, retrying on EINTR. Nothing outside the program can stop it; it runs until it exits by itself. The fault tests need the program stopped at an arbitrary point in its work, so the request carries a delay, killAfterUs, and when it is positive the harness must send SIGKILL once that delay has passed.

pump blocks, so the timer has to run beside it. I start a thread that waits on a condition variable with wait_for for killAfterUs microseconds and kills pid only if the wait times out with finished still false. Once pump returns, I set finished under the mutex, notify, and join before wait4. Joining before the reap matters: the child has not been waited for, so its pid cannot have been reused when kill runs. A kill that lands after the program has already exited only hits a zombie, which is harmless. Tests should check that a killed run returns with the kill status in place of a normal exit, and that a delay of zero leaves the run unchanged.